The end-to-end screen tests repeat the same boilerplate in every fixture. Each test file defines its own alias for a list of traces and its own `Prefs()` helper that dumps the same prefs.dat path. Most runs then follow a four-line pattern: declare an exit code, run traced, expect a zero exit code, and check that the log is clean. This noise hides what each test actually checks, and any copy can drift from the others. The shared pieces should live in the common fixture so each test states only its own expectations.

In this file the player-record tests define their own `Traces` alias and a `Prefs()` that dumps `mRoot / "data/Tovrix/Murkwell/prefs.dat"`. Both runs follow the same shape: `int code = -1`, `RunTraced(..., code)`, `EXPECT_EQ(code, 0)`, `ExpectCleanLog()`. The travel map, profiles and electronic lock tests carry the same alias and the same `Prefs()` body. That means one path string is duplicated across several files, and the same success check is written out every time.

I'll move the alias and `Prefs()` into `ScreenProgramTest`. I'll add two run helpers there. `RunOk` returns the traces and expects exit code 0. `RunClean` does the same and also expects a clean log. Here both runs need the clean log, so they become `RunClean` and the local declarations go away.

I'm keeping two helpers rather than one with a flag, because some callers check the log themselves. The vignette test, for example, expects an ERROR line, and some reruns never called `ExpectCleanLog`. I'm also leaving `RunTraced` available. The travel map's first run passes an exit code but never checks it, so changing that call is outside this cleanup.

Order matters inside `RunClean`. The log check has to come after the exit-code check, in the same order the inline code used. Otherwise a failure would be reported differently than before. One edge case is the electronic lock fixture. Its `Prefs()` was a const member, and any const caller would break if the shared version isn't const, so I need to look at that before deciding.

For testing, the existing expectations should hold unchanged after the move. The trace lists, the prefs dumps with `RecordLine` and `MarkSavedLocation`, and the zero-record profile must all still pass. That shows the shared helpers behave exactly as the inline code did.